The command line reads only a single observation list per run, so a star observed across several nights in several files can't be exported together. Each list should be read as one set, in the order given. Each CSV row of the observation export should say which list it came from, and give the magnitude's 1σ error when the list has one. That way a merged export can still be traced back to its source files, and spreadsheets keep the error bars.

Today ReadObservations takes one path, loads its lines into a TLineStore and appends them to a fresh TObservationSet. The CSV writer emits line, ut, the three Julian dates, magnitude, band, star and observer. Once several files feed one set as separate lists, the 1-based line number in the row no longer identifies an observation on its own. Two rows with line 2 can come from different files, so the row has to carry its list. I'll add two columns at the end, sigma and list, rather than inserting them, so existing columns keep their positions. ObservationCsvHeader and the header comment need updating to match. The list name comes from a new TObservationSet::ListName accessor, which returns the path as given, and it goes through CsvField like the other names so commas and formula-leading characters are handled the same way. Sigma is empty when the observation's Error is NaN, otherwise it is the shortest round-tripping text. The band column should probably write the band's name instead of just its letter.

On the reading side, the first path uses list 0 and each later one gets AddList. A not-shown warning names its file when there is more than one list. If the lists disagree on the star name, I warn once and still treat them as one star. A test should pin the 11-column rows, the order (file order, then line order within each file), the per-file warning text, and the new tail of an existing export.